Today, getting the element counts of an OBJ file means reading it fully into a mesh. A big file then costs the memory of its whole mesh. Counting should give the same messages, materials, libraries and failures as a full read, but keep none of the elements, so it uses only a few blocks of memory.

At present ObjReader::read counts every block into runs_ and blocks_ and sizes the mesh's arrays from those counts. A file bigger than one block is then read a second time and parsed into that room. A caller that only wants the counts, for example an info view, still pays for the whole mesh. The AMS reader is getting a way to choose which arrays to keep (MeshArrays), and OBJ needs a matching way to read for counts only. I will declare countOBJ in the header with two overloads, one taking ObjReadOptions. It returns ObjCounts, so the header has to include obj_run.h. The mesh's positions, UV entries, normals and triangles stay as they were, but a UV set is still added, so the result matches a kept read with no arrays kept.

In the reader, a keep flag sends read() into a single pass. I pull the per-block counting out of count() into countBlock. Then each block is counted and parsed the same way into a scratch room that is reused for every block. No room is sized in advance, so one pass is enough. read() returns made_. Failures have to name the same line as a full read whatever the block size. Tests should compare the counts against a fully read mesh over many block sizes and splits, check that the messages and feedback lines match those of readOBJ, and check that the mesh left behind equals the whole mesh with no arrays kept.